Several parsers each carry their own private line splitter, and they disagree on carriage returns and on whether a trailing empty line counts. The autostart entry reader should split lines the same way as the other text readers, so every format handles CRLF and line endings consistently.

Right now `AutostartExecutable` walks the entry through a local `splitLines`. It breaks only on '\n' and strips one trailing '\r' from each line, so CRLF files work. It always appends a final piece, which is an empty line when the text ends with a newline. A lone '\r' is not treated as a break. The registry hive reader and the keyword list parser have their own variants that do treat '\r' as a break and drop a trailing empty line. I want one shared `SplitLines` from platform/bytes.h, and this file should drop its copy and call that.

The loop only looks at group headers starting with '[' and at the `Exec` key, so losing or gaining a trailing empty line should not change the result. A lone '\r' inside an entry would probably now split a line where it did not before. I still need to check what the shared function does there. It is harmless for real desktop files, but tests should pin down three things: CRLF and LF entries, text with and without a final newline, and that `Exec` is still found only inside "[Desktop Entry]".